When a data file holds one measured property next to a text column that names a group for each row, such as a town, the main window can only open the property as one sample. To study a single group, the user has to split the file by hand first. The main window should allow opening such a file split by that column and then choosing which group is the working sample. The caption should name both the file and the group, so it stays clear which part of the data is being analysed.

At present, loadFile hands the property selection to TfrmCreateStatObj::openValues. It takes back one TValues and sets the caption to "Statorium: " plus the file name. The selection dialog is getting a "Split by" choice, which it offers only when offerSplit(true) is on, and splitColumn() reports what was picked. I will turn the offer on for this one opening with a small guard that switches it off again, so other callers of the dialog never see it. When a column comes back, I read the file again under the same choice, split by that column, and make the first group the sample. Its read notes replace the ones from the plain read.

The main window needs state to keep this. A TGroupedFile holds the file name, the column, the group names, one TValues per group and the notes. It sits in m_groups, with m_group as the index shown, so that changing groups does not read the file again. I put the reading and the new widgets (gbGroup, cbGroup) in a separate source file, mainwindowgroups.cpp, to keep the main one from growing. cbGroupChange has to do what opening a file does for the chosen group's values, and update the caption through groupCaption. showGroups hides the box when there are no groups. That covers a plain file opened after a split one, which has to clear the old groups. It also needs to stop a signal from cbGroup while the box is being filled.

One edge case is how the groups are dropped when the split read fails after the plain read worked. The existing catch of statorium::Error probably covers that. Tests should check that "Group" is hidden for an unsplit file, and that choosing a group changes the sample and the caption. The new includes are <string>, <vector> and a forward declaration of QComboBox.